The view-map mode needs wiring into the game UI. While the player is looking at the view map, its tiles should animate on the timer just as the overhead map does. When a game is released, the view map must not outlive the map it borrows, and the next game should look for its pictures again.

Today the timer case in CGameUI::HandleMessage animates only ohDisplay_, and only in kModeOverhead with mapDisplaysVisible_. Then it advances the counter. A view map on screen would stay frozen. I add an else-if branch. It animates viewMap_->Display() with the same animCounter_, but only when the mode is kModeViewMap, viewMap_ exists, it is Showing(), and the map displays are visible. Keeping it an else branch means one display animates per tick, and AdvanceAnimationCounter still runs once.

ReleaseGame resets game_, and per the header the view map borrows the map in play, so viewMap_ has to be reset before game_ goes. I also clear viewMapTried_, so the next game looks for its view-map sets again instead of reusing a stale answer. The header declares viewMap_ before game_, so the explicit reset matters for ordering. A test should check three things. The view map animates only while showing and visible. Releasing the game with the view map active leaves no dangling map. And a second game retries loading the view map.